The Anim3 test, where the letters swap around an unchanged plus sign, expects row 20 above the letters to be fully blue. Each letter arrives whole, ascender included, so tall letters in row 21 reach into the bottom pixel row of row 20 and the test fails. The check should allow exactly that overlap and nothing more.

The test checks several things after the swap. Row 21 shows "b + a". The plus sign at cells 19–21 is unchanged. Rows 20 and 22 across cells 17–23 are entirely blue. The note is shown. Because letters are drawn whole, ascenders included, a tall letter like "b" has its top in the last pixel row of row 20. So `Blue(after, Cells(20, 17, 23))` fails even though the animation is correct. I don't want to clip the ascenders in the drawing, because the test's own comment says each letter should arrive whole. I also don't want to drop the row 20 check, since that would hide any real spill.

My fix is to shrink the rectangle checked in row 20 by one pixel at the bottom, using `adjusted(0, 0, 0, -1)`. I'll add a comment saying why. If anything reaches deeper than one pixel, the test still fails. The row 22 check stays as it is, and so do the checks on the plus sign and "b + a".